When the program gets SIGTERM, SIGHUP or SIGINT, it only ends once the event loop reads the signal and unloads the window. If the loop does not get back to that, the signal goes unanswered and the program keeps running. This happens while start-up is still running, while a huge text is laid out, or while the window's thread is stuck in a system call. A kill or logout should end the program within about a second. The exit code should be 128 plus the signal's number, even if nothing gets saved.

Today the handler for the three caught signals only writes the signal's number into `g_signalPipe`. `ProgramEnd::readSignals` later reads it on the event loop and calls `endBySignal` with the first byte. That keeps the unloading out of the handler, which is right. But nothing happens until the loop takes the byte up. A thread that does not return to the loop therefore keeps the program alive indefinitely. This includes a signal that arrives before a `ProgramEnd` exists and has to wait for it.

I want a bounded grace period that is still async-signal-safe. Exiting straight from the handler would throw away the orderly unload in the normal case. A watchdog thread is more machinery than needed. `alarm` and `_exit` can both be called from a handler. So the first signal not yet taken up is recorded in a `sig_atomic_t` and arms a one-second alarm. Further signals do not re-arm it. A SIGALRM handler then calls `_exit(128 + signal)` if the signal is still untaken. That follows the usual shell convention and deliberately skips saving, because the saving thread is not answering. `readSignals` clears the flag and cancels the alarm after its read. `catchSignals` must also install the SIGALRM handler and count its failure, and the header comment has to mention the grace second.

There are some edge cases. The SIGALRM action has no `SA_RESTART`. If the alarm fires after the flag is cleared but before `alarm(0)`, the handler just returns, though a system call could see EINTR. I should probably check whether anything else in the project uses SIGALRM or `alarm`, since that would clash. Tests should cover three things. First, a signal sent while the loop is blocked ends the process with 128 plus the number. Second, a signal the loop does read goes through `endBySignal` with no late exit afterwards. Third, signals ignored at start stay ignored.